The host window's title is never set by the core today, so it keeps whatever the host gave it at startup. The core should be able to ask the host to retitle its window, for example to the product name during the splash and later after the page shown. The host keeps ownership of the title.

This file is the C entry layer over the Qt engine object. Today it forwards calls like reload-fonts and root-widget setting, but nothing carries a title request from the core to the host. I want two exported functions. One installs the host's handler. The other lets the core ask for a title. Both only null-check the engine and forward to the OrvelEngine methods. A null title becomes an empty string here, as the header promises. The engine methods do the real work.

The core may ask before the host installs its handler. So the engine keeps the latest pending title and hands it over as soon as a handler arrives, instead of dropping it. The core's startup steps set the product name right after runApp, and MainWindow installs its handler when its window is created. That ordering probably needs checking. The test double handles "set-title" commands by reading the rest of the line after one space. Tests should pin down three things: a null title arrives as "", a request before the handler is installed is delivered on install with only the latest title kept, and a request with a handler reaches it before the call returns.